Every connection number carries a full error object by value, even when it holds a good number. Every shape's link holds one, so this is wasted weight. Valid numbers should be cheap to hold and copy. Reading a bad one must still raise the same errors as today.

Today `ConnectionNumber` keeps a `vb::VbError` member that defaults to a TypeMismatch "Type mismatch" error. `Read` overwrites it when parsing throws, for example SubscriptOutOfRange. `Value()` throws it when `value_ < 0`. So even a good number stores a full error, with its strings. I want to store an error only when a reading actually failed. Where there is no text, I will build the type-mismatch error at the moment `Value()` raises it. I prefer a `std::shared_ptr<const vb::VbError>` to a `std::optional`. The optional would still reserve room for the whole error inside every object. The shared pointer stays two pointers wide, copies cheaply, and the const error is fine to share between copies.

The header needs `<memory>` and a comment saying when the pointer is empty. Tests should pin three things. A default or no-text number throws error 13 with the text "Type mismatch". An out-of-range `Read` still throws SubscriptOutOfRange. A copy of a failed number throws the same error.